When a favourites call fails, the favourites window gets only a bare message string, so it cannot tell database damage apart from other failures and cannot offer the repair. Favourites failures should reach the window with their cause, so that damage leads to the repair offer.

Today the bridge wraps each core favourites call in an `attempt` helper that catches any exception and flattens a standard one to its `what()` text. A non-standard exception becomes "自选列表操作失败". The readers return their data and leave the message in an optional `QString* error`. The deletions return the message directly. Because only text survives, the window can only show a plain warning. It has no way to know whether the database is damaged, and damage is the case where offering the repair matters. Since the core favourites functions are moving to return `Result` values, the exception catching here becomes unnecessary.

I'll make the four bridge functions return `Result<QStringList>`, `Result<QString>` and `Result<void>`, passing each core failure through unchanged. The missing-database case becomes a constant `Error` with `Cause::Failed`. Keeping the out-parameter would lose the cause again, so I'll drop it and document that `favouriteReportPath` is empty when the entry has no row.

The favourites window has to change too. It will route every failure through a `showFailure` wrapper over `ShowFailure`, and on a failed read it carries on with an empty list or path. A test should check that a damage cause from the core reaches the caller intact, and that a missing database gives the fixed message.